The image saver keeps its own private copy of the offset between the 1904 date epoch and the Unix epoch, even though the reception code already has that offset. Two copies can drift apart and give saved images wrong timestamps. Reception times should use one shared definition.

Right now ImageSaver::receptionTime converts a start time given in seconds since 1904-01-01 into a UTC QDateTime. It subtracts a file-local constant, kDateSecondsAt1970, floors the result and builds the time from seconds since the epoch. When the start time is zero or negative it falls back to the injected clock. The reception polling code probably already has the same offset as ReceptionPolling::kUnixToDateSeconds, which makes a second literal in this file redundant. If the two ever disagree, image timestamps stop matching what the poller records.

I'll drop the local constant and include reception/ReceptionPolling.h so receptionTime uses that shared value instead. I'd rather reference the poller's constant than move the offset into a new header, because this keeps the change small. I still need to check that kUnixToDateSeconds is public, is a double (or converts cleanly), and holds the same number. The non-positive fallback and the floor behaviour do not change. A test should check that a known start time maps to the expected UTC second, and that a start time of zero still uses the clock.